Parental control is not applied consistently when more than one viewer window is open. Each viewer window checks its own copy of the parental level when deciding whether dragging, dropping, copying, moving, deleting or renaming is allowed. A secondary window can therefore allow file operations that the main window's setting forbids, or block them after the setting has been relaxed. The program-wide parental level should govern these operations in every viewer window, so that one setting covers the whole program.

Today every drop-related check in TViewerForm reads the form's own ParentalLevel member. That covers the OnDragOver handler that calls DropTaken, the early exit in CopyOrMoveToFolder, and both FileCommandsAllowed gates in CopyOrMoveDropped. The same pattern appears in the key handlers, the popups and ApplyParentalLevel. A viewer window other than the main one keeps its own value. It probably holds whatever it had when it was created, so it can drift from the level set on the main ViewerForm.

The fix is a single accessor, ProgramParentalLevel(). It returns ViewerForm->ParentalLevel when the global main form exists and falls back to the form's own member otherwise. Every gate then calls this accessor. I could copy the level into each form whenever it changes, but that leaves many places that can fall out of sync. Reading through one function keeps the main form as the single authority, and the fallback covers the case where ViewerForm is null during startup or shutdown. Drag modes are set once in ApplyParentalLevel, so they would go stale. I also need ApplyParentalLevelEverywhere to re-run that for all viewer forms when the level changes. Callers that change the level still need checking to make sure they use it.

For drops, the check has to run when the drop happens, not when it is set up. The OnDragOver lambda will call the accessor on every call, so a level change takes effect on the next hover. A test should set a restrictive level on the main form and a permissive one on a second form. It should then confirm that drops, copy or move, delete and F2 are all refused in the second form.